Today the chart has one way to get a new frame: mark the whole thing dirty and redraw every step, from background to owner hook. A small change, such as a cursor line moving or one series point changing, still costs a full render of the frame. That is slow on large or busy charts during interaction. I want callers to be able to say that only a rectangle of the frame is out of date, by calling invalidateRect. The next paint should then redraw only what that rectangle affects, and the result must look the same as a full render would.

Right now markDirty sets dirty_ and requests one update. renderFrameIfDirty calls renderFrame whenever dirty_ is set or the image size or device pixel ratio no longer matches. renderFrame then paints all seven steps inline with a single Canvas: background, label layout, grids, axes, tools before the series, the series in z-order, tools after the drawing, and onAfterDraw. No smaller unit of work exists. My plan is to move steps 1 to 7 out of renderFrame into a drawFrame(QPainter&, QRegion) helper. A full render passes an empty region. A partial render passes the stale region, which the Canvas installs as its base clip, so setClipRect intersects with it and clearClip and reset fall back to it rather than switching clipping off.

Stale pixels collect in stale_. invalidateRect intersects the rect with the widget and adds it to stale_. It does nothing during a render or when dirty_ is already set, because a full frame is coming anyway. markDirty and renderFrame clear stale_ so a full render absorbs it. In renderFrameIfDirty a non-empty stale_ is handled only when a full render isn't needed. If the stale area is more than half the widget's area, I run renderFrame, because at that size clipping doesn't save enough to be worth it.

Clipping alone leaves a problem. Tools, hooks and legends can draw somewhere other than the stale region, and they can draw differently than before. A legend can grow, or a marker can move out of the rect. The clipped pass would then leave old pixels behind outside the clip. To catch this, the Canvas records a DrawItem (bounds plus a digest of what was drawn) for every primitive after the axes, apart from the series' points. The previous render's items live in items_. After each pass I compare the two lists as multisets by sorting on digest and bounds and merging. The bounds of every unmatched item, minus what the pass just redrew and clipped to the widget, become the next region. I allow at most 3 passes. If the region is still not empty after that, the drawing keeps changing and I fall back to renderFrame. An alternative would be to invalidate the union of all item bounds every time, but that would grow large quickly. The diff targets only the places that actually changed.

The series should draw only their points in the redrawn columns. For that I expose renderColumns(), which gives the region's rects reduced to merged, disjoint x-intervals sorted left to right, and is empty during a full render. Each series' drawSeries still has to be checked to see whether it uses these columns. I also need to confirm that the recorder sees every Canvas primitive and that the digest covers pen, brush, font, text and opacity. Otherwise two different drawings would look identical and stale pixels would stay. The text layout cache helps here as well, since clipped renders repeat the same labels.

Some edge cases need care. The background fill and the axes always draw, but the clip confines them. frameRenders_ increments for partial renders too, and partialRenders_ counts them separately. If the frame is null or resized, the code goes through renderFrame. updateRequested_ has to be reset in renderStale so that later invalidations schedule a paint.

Tests should check several things. A small invalidateRect gives a frame that matches a full render pixel for pixel, and partialRenders goes up. invalidateRect is ignored while dirty_ is set. A rect covering more than half the widget leads to a full render. A tool that moves outside the rect leaves no trace where it used to be. An item that changes on every pass ends in a full render. renderColumns is empty outside partial renders.